The profile file configures only the portal hosts, request timeouts, the update page and a CA bundle. Two other settings are fixed with no way to change them. One is the risk-free rate used in the basket's ratios. The other is how often the session refreshes watchlist quotes. Users should be able to set both in the profile, under [analysis] risk_free= as percent a year and [watchlist] refresh= in seconds. Sensible defaults should apply when the keys are absent. Bad values should be refused with a clear error, the same way other bad settings are.

Today ApplyProfileText understands [portal], [update] and [tls] keys. Any other section or key is rejected as an unknown setting. PortalProfile has no field for a risk-free rate or a watchlist refresh interval. Whatever uses those values elsewhere probably hard-codes them, and those call sites still need a look so they read the profile. I will add riskFreePct with a default of 1.5 and watchlistRefreshSeconds with a default of 30. Named constants in the header keep the defaults and bounds in one place, and the header comment on ApplyProfileText must list the new keys and how each fails.

For refresh, I can reuse the existing SetSeconds parser, since it already enforces a whole number from 1 to MaxRequestSeconds. On top of that I add a floor of 10 seconds so the quote source is not polled too hard. The error message should state the real range. For the rate, I parse with std::from_chars so the whole string must be consumed, which refuses "1.5%" and words like "low". I reject non-finite values such as nan. I also bound the range: above -100, because -100% or less makes no sense as a rate, and at most 100. Percent is the unit, matching how users write rates, so 1.5 means 1.5%.

Tests should check that risk_free=2.25 and refresh=45 land in their fields, and that a default-constructed PortalProfile carries 1.5 and 30. Refusals to pin down are refresh=9, risk_free=low, 1.5%, -100 and nan. Keys left out of the text keep their prior value, as with every other key.